The file commands show English text that translators cannot reach. The Open and Save As dialog titles and the "Grade Book Files" / "All Files" filter descriptions are fixed literals, so a translated build still shows English in these dialogs. They should go through the normal translation lookup, with the file patterns and default extension unchanged. Exit should also be handled by the file commands like New, Open, Save and Save As, rather than being wired straight to the window. It must still close the main window, and the usual unsaved-changes prompt must still appear.

Today `OpenFilter` and `SaveFilter` build their filters from `QStringLiteral` pair strings. `QuerySaveChanges`, `OnOpen` and `OnSaveAs` pass `QStringLiteral("Save As")` or `QStringLiteral("Open")` as dialog titles. None of these pass through `tr`, so no translation file can ever replace them.

The fix is to route each of these strings through `tr`. The two filter helpers are free functions in an anonymous namespace and have no `tr` of their own. I will call `FileCommands::tr` there, so the filter text shares one translation context with the dialog titles. The pair strings keep their `|` separators and `*.gbd` / `*.GBD` patterns inside the translatable text. Translators need to keep those separators and patterns intact, or `FilterFromPairs` will split the string wrongly. The default extension `"gbd"` is not user-visible wording, so it stays a plain literal. The repeated `ChooseSaveFile` call in `QuerySaveChanges` and `OnSaveAs` gets reformatted because the shorter `tr("Save As")` now fits.

Exit is currently connected straight to `QWidget::close` on `parent`, with a comment saying closing the window asks `QuerySaveChanges`. I'd rather every file-menu action end in a `FileCommands` slot, so I'll add `OnExit`, which calls `parent_->close()`. I'm not adding the save prompt or a grid commit to `OnExit` itself. Going through `close()` should keep whatever close handling the window already does, which is probably where `QuerySaveChanges` gets called. That still needs a look, so that Exit doesn't end up prompting twice. `OnExit` also needs a declaration in the header next to the other handlers.

Tests should pin down a few things:
- Triggering `actions.Exit` closes the parent window.
- With a modified document, the save-changes prompt still appears exactly once, and cancelling it keeps the window open.
- The open and save filters still produce the expected patterns, so the `tr` wrapping has not broken `FilterFromPairs`.
- The dialog titles passed to the chooser are still "Open" and "Save As" when no translation is loaded.